When OTP Bank's table is from another day, a warning flags the rates as not current. If the user then fetches the central bank's current rates, that warning wrongly stays. A history fetch can also leave state from a previous fetch behind. Each new fetch should start clean so stale warnings and requests never carry over.

clearFetch resets the session before a fetch. It discards the download file, empties currencyObjectList and clears currencyList. It does not touch currencyRatesCurrent or historyRequest. So once an OTP table from another day sets currencyRatesCurrent to false, a later fetch from the central bank leaves it false, and the "not current" warning persists. Likewise, a stale historyRequest from a history fetch probably survives a later current-rates fetch. acquireRateHistory does its own partial reset: it sets fetchedOn and empties currencyObjectList by hand, and it also skips these fields.

I'll have clearFetch set currencyRatesCurrent back to true and reset historyRequest. Then acquireRateHistory should call clearFetch(session, today) instead of its ad hoc lines, so both paths share one reset and new fields don't drift. acquireRateHistory assigns historyRequest after the clear, so the history fetch keeps its request. I still need to check that clearFetch sets fetchedOn the way the history path did.

A test should fetch OTP's table for an earlier day and check currencyRatesCurrent is false. It should then fetch the central bank's current rates and check the flag is true again.